The code has two separate RAII wrappers for POSIX file descriptors: one used by the partial-file, file-manager and file-monitor code, and another used by the encryption and credential code. Each of the latter two also has its own copy of a retry-on-EINTR "write everything" loop. I want a single file-descriptor type used everywhere, with the full-write loop living in one place, so behaviour stays consistent and there is less duplicated low-level code to maintain.

In this file, ScopedFd owns the descriptor in three places. syncFolder opens the folder with O_DIRECTORY and fsyncs it. The PartialFile constructor retries up to 8 random names with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, keeping the result in m_fd and throwing unless errno is EEXIST. removeLeftovers opens each candidate with O_NONBLOCK before calling stat. Elsewhere, the encryption code already builds on UniqueFd (openOutput returns one), so the simplest consolidation is to make UniqueFd the survivor and retire ScopedFd rather than the reverse. All three call sites here use only construction from a raw fd, move-assignment, isValid and get. Before deleting ScopedFd I still need to confirm that UniqueFd offers each of these with the same semantics, including the bool-returning close() that PendingFile and processFile rely on. I also need to check whether PartialFile uses close() or anything else further down the file.

Alongside this file, PartialFile.h's include and m_fd member, CoordinatedFileManager, and FileMonitor's inotify and eventfd members switch to the same type. The two duplicated writeAll helpers collapse into a member on UniqueFd, and streamThrough takes the output as a UniqueFd& so it can call it. Tests should pin down that the member write loop retries on EINTR, advances past short writes, and returns false when write returns 0 or fails. PartialFile should still create a fresh exclusive file, sync the folder, and clean up leftovers exactly as before.